The monitor window's command line uses its own monitor-only pane class, even though the shared typing pane already handles line entry. This duplicates code. The monitor window should use the shared pane, and it should still open only a few lines high, with the monitor text pane below taking the remaining space.

The monitor window header forward-declares MonitorCommandPane and stores mon_kirj_ as that type. commandPane() returns it too. TPohja::buildPanes builds the pane with a callback that sends each entered line through engine_.sendUnprotoLine, whatever the link state. The shared TypingPane already takes a callback of that shape and provides currentLine. So I switch the forward declaration, the member and the accessor to TypingPane and construct that in buildPanes. The monitor-specific header can then go from its includes, and probably the whole class can be deleted.

The catch is height. QPlainTextEdit's size hints are tall, and a layout takes the larger hint, so the pane would grow. I give TypingPane sizeHint and minimumSizeHint overrides that return minimumHeight, which the window sets, so the other pane gets the remaining space. The window-test fixture needs its include and return type updated. A channel-window test should check that the tx pane opens at its minimum height and that the rx pane is more than twice as tall.